The Windows reader shows footnote and endnote marks in the text. It does not give the reader the notes themselves, so a note's content is lost. The Linux reader lists a chapter's notes under a rule, each with its mark. The Windows side should do the same: collect each note's text and kind as read, and know which notes' marks a chapter's visible text shows, in order. Then it can list them the way the Linux reader does.

Today the model keeps only the body, formats and lists. The reader's note bookkeeping holds endnote, automatic and closed flags privately, and a note's text is never kept. VisibleText returns the text alone, so a caller cannot tell which marks it contains or which note each one belongs to. I'll move the per-note flags into a public record, TReadNote. It carries the text, the endnote and automatic flags, the closed flag, and byte offsets of the group and the \chftn word. The model holds these records in `notes`, indexed by the note index a mark's format already carries. That lets the builder go from a visible run to its note without a second lookup table.

VisibleText gets an optional out-vector. It receives a TShownNote for each shown mark, in walk order, so table cells and list paragraphs keep their order. It should only record a run that is not hidden, has non-empty text, and whose note index is in range and closed, because a mark without a read group belongs to no note. NoteLines trims the note text and splits it on U+2028 into sanitized lines, matching how the Linux reader keeps a note. Tests should pin down that:
- hidden marks and unclosed notes are skipped;
- an endnote's kind comes through;
- a note with several paragraphs yields several lines.